When a LINE push is slow to answer, the notifier gives up after its timeout and tries again with the same retry key. If the first try actually reached LINE, LINE answers the repeat with 409. The notifier treats that 409 as a failure. The message stays pending, gets retried over and over, and trouble is reported even though the receiver already has the message. A 409 on a repeated LINE push should count as delivered, so the queue drains and later messages go out normally.

Today the finished handler in SendHttp counts a request as Sent only when there is no network error and the status is in the 2xx range. Any other nonzero status is an error: 400 and 413 are Refused, and everything else, including 409, is Failed with HttpError(status). MakeHttp already puts an X-Line-Retry-Key header on LINE pushes, derived with QUuid::createUuidV5 from the message Id, so a repeat carries the same key. The transfer timeout set by setTransferTimeout means a push can land at LINE after we have stopped waiting. The retry then gets 409 and is wrongly counted as failed, probably over and over.

I don't want to treat 409 as success for every channel, because for other endpoints, ntfy or whatever else goes through SendHttp, a conflict may be a real error. So the decision belongs to whoever builds the request. I'll give THttpRequest a boolean that defaults to false and set it only in the LINE branch of MakeHttp. The reply lambda captures that flag by value next to done, since the request reference won't outlive the call. When the flag is set, a 409 returns Sent. The network-error check stays tied to the 2xx case only. A 409 reply will probably still arrive without a Qt error that matters here, but I don't want to depend on that.

The test should use a LINE sink that answers a key's first use late, after the sender has given up, and answers any repeat of that key with 409. With two receivers it should check that Pending reaches 0, exactly two bodies are taken, at least four requests are made, nothing stays queued, and Trouble is empty. A second Post should then deliver two more pushes, which shows the notifier isn't stuck.